Showing the main form is slow and flickers, most of all under Wine. A form whose initial state is maximized is created at its normal size and only grown when it is shown. Its content gets laid out twice, and scroll bars appear and then vanish. Start-up also does more window-system work than it needs, such as moving children in z-order when they are already in place. The first show should go straight to the final layout, with no flicker and no wasted round trips.

Today the FormWindow constructor creates its window at the form's NormalBounds, mapped through ClientMapping. ShowPlaced later resizes a maximized form over the work area and then maximizes it. The window is therefore laid out at one size and then at another, which is where the transient scroll bars come from. I plan to ask a helper next to ShowPlaced for the creation rectangle instead. That helper returns the normal rect, or the maximized rect when InitialState is Maximized. It picks the monitor from the owner when there is one, and otherwise from the normal rect. Once the window starts at the right size, ShowPlaced can skip its SetWindowPos whenever the current rect already matches. I keep ShowPlaced's own resize for the case where the window was moved before it is shown. One thing to verify: ClientMapping{scale_} did the conversion before, so I need to check that the helper's NormalWindowRect produces the same rectangle.

SortByTabOrder currently calls SetWindowPos on every child, even one that is already in position. Under Wine each call is a server round trip and sends messages to the child. I will compare GW_HWNDPREV with the previous child and reorder only when they differ. For the first child, the expected window above it is null rather than HWND_TOP. Tests should check two things. A maximized form is created at its final rect, with no resize before it is shown. Tab order still follows TabOrder when children start out of order, and no z-order moves happen when they are already in order.